Every printed list command takes a member picker, or a competition picker, as a parameter. Callers have to build one and pass it along, even though the program only ever passes the same gupick32 pick lists. I want the commands to take just the owner window and the mode, and get their member picks themselves. That way the calls are shorter and nothing can be wired up wrong.

At present PrintMedlAnmRapport and PrintMarken each take a const MemberPicker&. That is a std::function declared in the shared list-frame header along with MemberPickOptions, CompetitionPicker and CompetitionPickOptions. Each command calls the function with the owner, MemberPickTitle() and its options. The indirection exists because reports are not supposed to reach the window pick lists directly. Now the pick lists are reachable through forms/clubpicks.h, which offers PickMembers and PickCompetitions with its own option structs, MedlPickOptions and AnmPickOptions. So the picker parameter is just plumbing.

I'm dropping the parameter and calling PickMembers directly, keeping each command's option set exactly as it is. The frame header loses the picker types and its epickform32 include in favour of clubpicks.h. Every other list command changes the same way: PrintKlassKontroll, PrintAnmBlankett, RenumberLnr, and PrintMedlLista with its helpers. Those helpers get renamed to PickedMembers and PickedCompetitions so they don't clash with the new calls. Any caller that still passes MedlPicker() needs a look, and so do tests that injected their own picker; they probably need a different seam now. A null or cancelled pick still has to return silently.